The Modbus client can only talk Modbus TCP, with the MBAP header. Many sites reach their devices through serial gateways that pass raw RTU frames over TCP: unit, PDU, CRC-16. Those devices can't be polled today. Some of those buses also need a pause between requests or they drop them. The client should be able to use RTU-over-TCP framing per host, with an optional minimum gap between one exchange and the next. That gap should hold across reconnections. A request to unit 0 should fail clearly, because it is a broadcast and nothing will answer it.

The transport today serializes exchanges through the async mutex. It opens the socket lazily and bumps transaction_ for every request. It encodes with EncodeRequest and parses replies as MBAP frames. Any I/O failure, time-out or malformed reply closes the connection, while an exception reply keeps it. Nothing in it knows about other framings or about pacing, so a serial gateway gets a header it doesn't understand, and requests go out back to back.

I'll add a setter, UseFraming, that takes a framing, a delay and an optional time point, and is called before the first request. I prefer a setter to more constructor arguments because the constructor already takes a lot, and TCP framing with no gap stays the default. In RTU mode the encoder becomes EncodeRtuRequest, and reply framing has to follow the request's function code and the reply's byte count, since there is no length field. The transaction counter isn't advanced, because RTU has no transaction id. A CRC mismatch counts as a malformed reply, so it closes the connection like the other cases. The trace prefix changes so the frames are easy to tell apart.

I'll wait out the gap on a dedicated steady_timer rather than sleeping, so no thread is held. The wait happens inside the mutex, before the connect and before beginDeadline, so it doesn't eat into the time-out. Shutdown cancels gap_timer_, and keepGap then reports false so the exchange fails. The end time is stamped by a small scope guard, so it is set on failure too. The gateway saw whatever was sent, and the next request should still be spaced. The clock is read only when the delay is positive. When last_end_ is still the epoch there is no wait, and a negative delay is clamped to zero. Exposing last_end() and taking `after` lets the owner carry the pacing onto a fresh transport when it reconnects.

A broadcast to unit 0 in RTU framing gets no reply. Waiting would only end in a time-out, and unit 0 is also the value a device without a unit setting ends up with. So the request is rejected before anything is sent. The rejection comes before the gap wait and before connecting, and it is not an I/O failure, so the connection stays as it is.

The test peer needs an RTU mode: read requests framed by function code and answer with RTU frames. It also needs to record receive times and the time of the previous reply, so the gap can be measured. The simulator likely needs a framing option too. Tests should cover a read and a write round trip in RTU. They should check that a bad reply CRC closes the connection, and that unit 0 fails with nothing reaching the peer. They should check that the gap holds between exchanges, that it does not count against the time-out, and that it carries over a reconnect when `after` is passed.